Two test files each carry their own identical copy of a helper that polls a file until some text appears or a timeout passes. The duplicates can drift apart, so I want one shared version in the common test support header that both tests use.

Right now this stale-answer test defines a file-local WaitForText. It loops until a steady_clock deadline, reads the file with nevtest::ReadFile, looks for the text, and sleeps 5 ms between tries. The other driver test has the same function, with a comment above it. Both files include <thread> and declare Clock and milliseconds only for this helper. I'm moving the helper into the shared support header next to WaitExit as an inline function in namespace nevtest. Each test then just adds using nevtest::WaitForText and drops the thread include and the two aliases. Both files probably still need <chrono> for other timing, so I keep that include.

In the header I read the file with an ifstream in binary mode and an istreambuf_iterator. That way the header doesn't have to depend on ReadFile. A missing file reads as empty, so the loop keeps polling until the deadline. The header therefore needs <filesystem>, <fstream> and <iterator>. Behaviour should stay the same, so the existing tests that use kDriverBoundMs-style timeouts cover it. I still need to check that no remaining code in either test uses Clock or milliseconds.